While the graph data form builds, its OK button (captioned "中止") takes over as the only stop command. The main window's own stop command goes dead for the length of the build. Both should stop the build. Clicks sent the way the window system delivers them, to the form's window first, must also stop it, including during long single-point evaluations such as a density plot of Mandelbrot.

At present, TGraphDataForm::Build saves the window's stop action from TBusyGuard::StopAction and installs FStopAction in its place with SetStopAction. It puts the saved action back once BuildRecord finishes or throws. While the build runs, the guard knows only the dialog's action, so the window's stop command is neither enabled nor listened to. The swap-and-restore also relies on StopAction returning "the last set", which is a fragile hand-off.

I'm switching to TBusyGuard::AddStopAction(FStopAction) before the build and RemoveStopAction(FStopAction) after it, so the window's action stays in place alongside the dialog's. The restore sits after the try/catch, so it still runs on every failure path. The guard's header should describe the add/remove pair and note that a removed action stops nothing. Tests should check that both actions are enabled under a guard and that each one cancels. They should also check that a click routed through Form.windowHandle() to the OK button stops the build, including a Mandelbrot density case, and that StopAction() returns the window's action after removal.